Tests that fork a child process can hang for ever. This happens when the child paints or otherwise hands work to a toolkit thread pool, because the parent's worker threads do not exist in the child. Every forking test should get a child that cannot wait on threads it lacks, so that none of them can hang this way.

Right now each test calls ::fork() directly. Only the helper ToldInChild guards against the threading problem: it calls QThreadPool::globalInstance()->waitForDone() before forking, because the child inherits no pool threads and would wait on work it had handed to one. That guard covers only the global pool and only that one helper. The writer-killing test in this file, KillWriterOf, the database, exchange and report tests, and the file-size child all fork without it. There is also a second GUI pool, in Qt 6.6 and later, that no public call can drain. So I set QT_NO_GUI_THREADPOOL in the test main, which makes images scale on the painting thread.

The cleanest fix is one shared ForkAlone() in a header that each forking test includes, in place of ::fork(). It returns a pid with the same meaning as fork's, so the child == 0 and ASSERT_GE checks stay as they are. ToldInChild then drops its own drain and its QThreadPool include. What ForkAlone must do before forking still needs care: probably it drains the global pool. It may also need to handle a fork that fails.

A test should pin down that a child which paints scaled images finishes within its bound instead of hanging.